The applet's screen properties accept values no window can have. A scale like 1e12 or one so small it rounds to zero, or a width or height of zero or below, are taken as they are. In a stream, a width of 320 with a scale of 1000000000000 ends up in an overflowed window size, and the applet's own width and height can come back unusable. A position such as -100000 is passed to the host, which wraps it. These values should be refused with an error line naming them, and the applet should keep its size. Positions should be bounded to the host's reach.

Today the applet tests check that an out-of-range screen mode index and an unknown window style are refused. Nothing covers scale, width, height or position. In the stream test, the case with width 320 and scale 1000000000000 now expects "Window size 2147483647x2147483647 refused: 1024x768 used". So the scaled size saturates, the platform refuses it and falls back. That fallback keeps the host window small, but the applet's own properties are not protected. When the window's size is read back, it can overwrite the applet's width and height with something unusable. The real fault is that a scale or size no window can have was accepted at all.

I want SetScale, SetWidth and SetHeight to refuse such values outright. Each logs "Incorrect scale", "Incorrect width" or "Incorrect height" with the value, and leaves the current value alone. Clamping the scale would be another option. But a value like 1e12 is clearly a mistake, and a silently changed scale would be more surprising than a refused one. The scale message formats the float with FloatToStr. 1e12f prints as 999999995904.000000000000000 and 1e-30 prints as 0.000000000000000, so the test builds the first message from FloatToStr instead of typing digits by hand. That means including the number text and text conversion headers.

Positions are different: a large offset is a reasonable request that the host simply cannot represent. X11 keeps both coordinates in 16 bits and wraps them. So SetLeft and SetTop bound the value to -32767..32767, log "Window position -100000 bounded to -32767", and pass the bounded value to ReposWindow. Bounding keeps the window roughly where it was asked to be, whereas refusing would leave it wherever it happened to be. SetTop with 1 << 20 must give 32767, and the last platform call must read "ReposWindow -32767 32767".

The tests should pin down several things. Scale stays 1.0 and the size stays 801 by 601 after the bad calls and UpdateApplet. There is one error for 1e12, one each for height -5 and width 0, and two for the zero-formatted scale, since another zero scale probably comes earlier in the test. The stream case now expects the scale error and the default 801 by 601 window. It also checks, for every case, that the applet's Width() and Height() stay above zero alongside the existing bounds on the host window.